When a batch runs with flat or dark correction, the conversion and its sidecar record refer to the flat and dark frames by name only. A plain name stands for one file, but nothing settles how many files each name covers before the work starts. The batch could then read a different set of frames from the one its sidecar describes. The flat and dark counts should be fixed once per batch, so that the output and the record both describe exactly the files used.

Right now RunIntoOutput counts the image sequence on the worker thread, because counting can be slow on a slow folder. It passes nothing about correction to MakeOutputSink. ConversionThreadProc then builds a BatchRecord from the version, the parameters, the output choice and the result, and the correction is not part of that record. The job already carries job.correction, which is probably set by the dialog from the flat-field tick and the names typed. Its counts are left open, and the other pieces presumably count the files on their own. To keep the record honest, I resolve the counts once, at the top of RunIntoOutput, on the worker thread and next to the existing sequence count, against job.inFolder. I do it with a helper from correction_record.h, WithCountsFixed. I write the result back into job.correction so the sink and the sidecar see the same value. I don't count on the window's thread, because the same slowness argument applies there.

MakeOutputSink takes the correction as a new argument. BatchRecord gains a correction field, placed after a slot I fill with {}; that slot's meaning still needs a look at BatchRecord. Callers of MakeOutputSink elsewhere, and any other BatchRecord builders, have to change with it. The dialog test that expected job.correction to equal the named parameters must now expect the counted form. For a plain name such as flat.raw, that means flat.count set to 1.